A CLI shell session that is hung up before it gets going, for example a spawn immediately followed by a disconnect, leaks heap. The shell was told to free its end of the pipe when it exits, but that end is never released, so memory slowly drains on connect/disconnect churn. Freeing the shell should return the heap to its prior level.

Today cli_shell_session returns 0 straight away when pipe_state(shell->pipe) is PipeStateBroken. That early return skips the exit path, which is probably where free_pipe_on_exit is honoured, so the shell's end of the pipe is never freed. The other end has already been freed by the peer, so nobody owns the pipe any more and its memory is lost. I'll fix it inside that early branch: if shell->free_pipe_on_exit is set, call pipe_free on the pipe and null shell->pipe so later teardown doesn't touch it again. I'm not routing the broken case through the full session exit, because that path likely assumes the registries and other state set up after this check.

The test allocates a pipe with pipe_alloc, frees alice's side, builds a shell on bob's side with free-on-exit set, then starts, joins and frees it. It compares xPortGetFreeHeapSize before and after, with a short vorn_delay_ms so the shell's thread gets reaped first.